The RSS panel cannot move its channel plan to or from a spreadsheet. Operators want to import and export channels as CSV from the RSS File menu, so they can edit a plan in another tool and load it back. The new items must be enabled and disabled like the panel's other file commands.

Enabled() builds its map by walking a fixed list of command ids and asking StateOf for each one. The File menu reads that map to decide which items are live. The two CSV commands now have rules: Idle to enable, Never to check. They have menu entries on the RSS File menu, placed after Save and Write Device. But nothing puts them in this list, so the map never holds an entry for them. The menu probably treats a missing entry as disabled, or at best as unknown. I still need to confirm which.

The fix is to append kImportChannelsCsv and kExportChannelsCsv to the list. They then follow the same Idle rule as Exit and Comm Ports. I would not special-case them in the menu code, because every other command gets its state through this one list. A test should check two things. First, both items are enabled when the radio is idle. Second, they go disabled while an operation is running, the same as the other Idle-gated items.